When a seeded whole-run test fails, the report names the case only by its position in the suite (for example Seeds/WholeOutwardRun/1), so nobody can tell which palette and start time broke without going back to the source. Failures should name the palette and calendar seed directly. The outward run should also cover one more seed, palette 6, which is not tried today.

Both WholeOutwardRun and WholeInwardRun are instantiated under the Seeds prefix with lists of WholeRun values. No name generator is passed, so gtest labels each case with its index. The outward run covers palettes 0 and 4, and the inward run covers palettes 0 and 3. An index says nothing about the seed, and it shifts whenever the value list is reordered or grows. I'll write one free function, runName, that takes a TestParamInfo<WholeRun> and builds "Palette<palindex>At<calendar>" using std::to_string. Both instantiations can pass it as their fourth argument.

Gtest names may contain only letters, digits and underscores. Palindex and calendar are non-negative integers here, so the result is valid. Names also have to be unique inside one instantiation, and each list uses distinct pairs, so that holds. I'm defining the function ahead of the first instantiation so that both suites can reach it, and I'll check that <string> is already included. In the outward suite I'm adding WholeRun{6, 1700000555}. The existing assertions, such as the pixel count above 1000, then have to hold for palette 6 as well. Running the suite should show the new readable names and should show that the extra seed passes.